The fuzz harness and the shell app wiring test each build their own set of user folders, and the two sets differ: the fuzzer's set lives in the fuzzer's own file, and the test fills in only a temp folder and a data folder. Both should use one shared, fixed set of sample folders, so the fixtures stay consistent, deterministic and defined in one place.

Right now the fuzzer's LLVMFuzzerTestOneInput fills core.user_folders from a local fixed_user_folders(). That helper hard-codes a home under /home/fuzz, the XDG config, data and cache folders, /tmp as temp, /opt/tarnivo as the executable directory, fonts and download. It leaves the runtime folder and most XDG user folders empty on purpose. The ShellAppTest wiring test has its own test_folders(), which sets only temp to "/tmp/wiring" and data to "/home/u/.local/share". Keeping two hand-rolled copies invites drift. I would rather have one sample set in the shared test support code, reached through support/user_folders.h as testing::sample_user_folders(), and have both callers include it.

In the fuzzer the key property is determinism: an input's answers must never depend on who runs it. I keep a short comment saying so at the call site. The shared helper has to keep that promise, so it must not read the environment. The wiring test's expectations follow whatever the shared set contains. resolve_directory with directory 12 and "f.txt" now gives "/tmp/f.txt" rather than "/tmp/wiring/f.txt". The data case still expects "/home/u/.local/share/" followed by the identifier, so the shared set probably uses /home/u as its home. The fuzz corpus may need a look, because answers built on /home/fuzz paths will change.